The picture menu on the graph lets you copy, save, print or open the step sheet of a plot, but there is no way to share the plot itself. Users want a menu item, "Ссылка на этот график", that puts a link to the page on the clipboard. The link should encode the plotted function and its inputs, so that opening it reproduces the same plot. The item should only work once a plot has been drawn.

The PictureMenu constructor walks view::kPictureMenu and wires each view::Command but Close to a slot through a switch covering Save, Print, Steps and Close. Its neighbouring cases probably include Copy as well. views/menu.h is presumably gaining a Link command and its item. I need a copyLink slot that takes the inputs of lastPlot_ and hands them to view::plotLink from views/link.h. The resulting string goes onto QGuiApplication's clipboard. If the last plot has no inputs, the slot returns and does nothing. update() probably disables the item in that case as well, but that still needs a look. The header comment also needs to mention the new item.

stepsAction() currently returns actions_.at(3), a position that is hardcoded. It will stop being trustworthy as items are added. I'll replace it with an action(view::Command) lookup that finds the command's index in kPictureMenu and returns the matching action. It throws std::out_of_range for a command that isn't in the menu, and stepsAction() becomes a wrapper around it. The test should check the menu texts, including the new item. It should also check that the Link action is enabled after a plot and that triggering it puts the exact link on the clipboard. That link is "viramont.html#fn=sin&A=2&k=3&b=1&C=4&from=0&to=10".